The long ECR status on the full-status page does not read like the same query on the "Запросы" page. It should open with the " Запрос состояния:" heading between two dash rules, like the query page does. The block that follows the device flags should be framed by exactly one rule on each side, whatever the model: nothing extra for a fiscal-storage device, the АСПД mode line for a cash core, and the fiscal-memory flags with their bits for a fiscal-memory device. Two rules in a row anywhere in the memo look broken, and that layout must be checked for each model.

The full-status page writes a long memo: header lines, then the long status, then the short status, and after that the tables and registers. The existing test, fullStatusListsTablesAndRegisters, checks the tables and registers, the line count and the final rule. Nothing checks how the long-status block opens, or how the model-specific flags after the device flag block are framed. I suspect the long status starts without its heading, or that the separators around the model-dependent part are written by each branch on its own. With three possible tails (none, cash core, fiscal memory), that kind of code easily leaves two rules in a row or a missing one. I still need to look at the page's builder to confirm which of these happens.

The fix belongs in the page's long-status output. It should write the heading block the way the query page does: an empty line, a rule, " Запрос состояния:", a rule, then " Режим: ". After the last device flag it should emit one closing rule. A model-specific section then adds its own content and its own closing rule. I prefer this to having each branch bracket itself. That pattern is what produces doubled rules when sections sit next to each other, and "framed once" is easier to keep true if the rule after the device flags is unconditional.

For the test I want a data-driven case over TEmuModel::Classic, CashCore and FiscalMemory, each with the Registered preset. First, lines 4 to 8 of the memo must be exactly the heading sequence. Then I locate the last device flag with a regular expression on " Рулон контрольной ленты +: .*", and the short-status heading by exact text. The short status starts with an empty line and its own rule, so the tail I compare runs from just after the flag line to two lines before that heading.

The three expected tails are these. Fiscal storage gets only the rule. Cash core gets a rule, " Режим АСПД … : [нет]", and a rule. Fiscal memory gets a rule, " Флаги ФП : 01h, 1", a rule, the seven bit lines from "24 часа в ФП кончились" to "ФП1 есть", and a final rule. Writing the padding exactly in the expected strings pins down the column alignment as well.

As a general guard, I also scan the whole memo and fail on any two consecutive lines that are both the 52-dash rule. The index goes into the failure message so a regression is easy to find. This catches doubled separators anywhere, including where the long status meets the short status, and not only in the parts the tail comparison covers. I also assert that the flag line was found and comes before the short status, so a missing line fails clearly instead of slicing nonsense. The new slots need declaring next to the other fullStatus tests, and QRegularExpression needs including for the lookup.